`StringStuff::EvalParens` disagrees with the literal, pass-by-pass reference whenever the text contains a backslash. A library caller can hit this directly, and so can `Calculate`, through the expression or the substituted answer box. The results need to match the reference again, and `Calculate` should refuse such input. `StringStuff` should also move under `orvane`, so callers will write `orvane::StringStuff`.

Today `EvalParens` simply hands the text to `groups::Evaluate`. The reference works differently. It runs one pass per "(" counted in the text. Each pass takes the first group with `GetGroup`, swaps in a placeholder of two backslashes, and then uses `ReplaceAll` on that placeholder to insert `EvalFlat` of the group. When the caller's text already holds backslashes, that `ReplaceAll` also hits them. The grouped evaluator can't reproduce that collision. I don't see a faster method that does, so I'll keep `groups::Evaluate` for texts without a backslash and fall back to a literal step-by-step routine only when one is present. That routine keeps the reference's edge cases: text without "(" goes straight to `EvalFlat`, a group that still contains "(" is evaluated recursively, and the pass count is fixed from the starting text.

`Calculate` should return nullopt once a backslash shows up after the ANS substitution, since the answer box can bring one in. Because of that, the randomized and longest-text reference comparisons, which also check `Calculate`, can no longer carry backslash pieces or the backslash benchmark shapes. Tests should still check `EvalParens` against the literal version on backslash texts, and `Calculate` refusing them. The namespace move drops the header's using-declarations, and every caller outside `orvane` needs requalifying. The `using StringStuff::CountChar` elsewhere probably still resolves inside `orvane`, but it needs a look.